Code-page detection often gets modern Russian cp1251 text wrong. Text with typographic quotes, dashes or ellipses tends to be reported as DOS or MAC, so documents open garbled. Detection should judge which code page makes the text read most like Russian. It should still return WIN for plain ASCII and recognise cp866 frame drawings.

Right now DetectCodePage looks only at the first 5000 bytes. It sorts every byte above 0x81 into buckets ten values wide. If anything lands in 0x82..0x93, it returns DOS or MAC at once, and otherwise it weighs the KOI8, WIN and ISO ranges against each other. That first shortcut is the bug. cp1251 keeps its curly quotes, dashes and ellipses in that band, so ordinary current text trips it. I am replacing the decision with a score for each of the five code pages. The score is the log-likelihood of symbol bigrams plus a term for letter case after a letter. I keep the range counting only to settle what the model cannot tell apart. I add two early exits: no high bytes at all returns WIN, and a window holding only cp866 pseudographics with a run of three identical line or block bytes returns DOS.

The existing test in this file pins the old rule's answers on tiny artificial strings, such as four repeated bytes meaning ISO. A bigram model has no reason to agree with those, and rewriting the expectations to whatever the model happens to say would pin noise. So I drop that test. The table-driven behaviour is better checked on real sample files, and a bench case that prints the detected id for each file makes that easy. Focused tests should still pin a few things. Pure ASCII gives WIN. The 5000-byte window still limits what is read. A pseudographic frame gives DOS. cp1251 prose with typographic punctuation now gives WIN.